When the disk fills up partway through saving, writeTextAtomically can report success even though the text never fully reached the temporary file. The truncated file then replaces the good one. A write that is cut short should fail and leave the old file untouched, with no temporary file left behind. Otherwise a full disk silently corrupts side files and user presets.

writeTextAtomically opens an output stream on a temporary file and writes the text. It flushes, checks out.getStatus(), and then calls overwriteTargetFileWithTemporary. The trouble is that a short text sits in the stream's buffer and only reaches disk in that last flush, and the flush does not report a short write. The status can look fine while the file is truncated. Checking writeText's return value is not enough for the same reason. I could try to fix the flush reporting in the stream itself, but that is framework code. A simpler guard inside our function is to compare the temporary file's size with out.getPosition() after flushing and refuse to commit if they differ. This covers both the buffered case and longer texts written in several chunks. The temporary file should then be cleaned up by its own destructor, which still needs a check.

The test should write an old file first, then impose a small file-size limit and try both a short and a long text. It should expect failure, unchanged contents, and only one file left in the folder. The preset store relies on this function when replacing a preset, so it probably needs a look too. Its test expects the replaced preset to come back from "Deleted" when the write fails.